When a page script moves elements into a wrapper, it can carry a comment along with them, as a slide deck does with its canvas. If a user then types a new element just before that comment in the source, the live page does not take the edit. The new element should appear in its proper place, among the moved ones.

The code here looks for the reference node: the first node after the inserted markup that has a live counterpart outside the gone set. It skips text nodes that have no partner there, such as the blanks a reload leaves last in the body. Any other unmatched node makes the function return false, so the edit is refused. A comment that a script moved along with its wrapped steps is exactly such an unmatched node. A step typed in before it therefore fails, even though the next step after the comment is a perfectly good anchor.

The fix is to pass over all character data, not only text, by checking isCharacterData instead of isText. Unmatched elements should still make the function give up, because skipping an element could misplace the insertion. The deck test page needs a comment between steps a and b. A test should type a step d before that comment and expect the canvas children to read a,d,b, with b keeping its identity and no alerts raised.